Tests that must not actually wait on locks have to declare a throwaway subclass of the forwarding test file system just to silence its sleep. There is also a separate delegating helper for refusing or failing file operations. We want one test file system whose waits and failures are set up by plain assignment.

Right now this test, which checks that only changed values are locked and written, declares a local struct NoWaiting deriving from test::ForwardingFileSystem. Its only purpose is to override sleepMilliseconds with an empty body, so that giving up a lock does not really sleep. Another test, LockRecordWaitsLettingEventsRunAndAsksAfterALongWait, repeats the same struct. Tests that refuse or fail file operations instead use test::DelegatingFileSystem, with assignable hooks such as refuse->in, refuse->write and failWrites. So there are two helpers with two different ways to configure them.

I am folding them into ForwardingFileSystem and giving it an onSleep callable that replaces the real sleep when set. Then this test just declares the object and assigns onSleep a lambda that ignores its milliseconds, and no virtual override is needed. The DelegatingFileSystem users and their include switch to forwarding_file_system.h. The helper probably still has to install itself on construction and restore the previous file system on destruction, as the subclass did. The test should still pin down that the unchanged value leaves the file bytes and last-write time alone, and that a lock the user gives up writes nothing.